Uninstalling a pack that the user has disabled cannot be journaled properly. Its files and folders now live in the pack library, not in the install, so the steps that remove them are rejected when the journal is read back. Replaying or resuming such an uninstall should accept removals from a disabled pack's library folder while still refusing any other path.

Today JournalReader checks each step's path with WhyNoKeptCopy for a Drop step and with WhyNoInstallPath for every other step. Uninstalling a disabled pack now journals Remove and RemoveFolder steps for its library files and folders. Those paths sit under Rostrel's own folder in library/, not in the install, so WhyNoInstallPath reports them and the reader refuses the journal. I won't loosen WhyNoInstallPath itself, because it guards writes and put-backs elsewhere. Instead, when a Remove or RemoveFolder step fails the install check, I run WhyNoLibraryPath with whole set to false. That accepts the library folder of a pack or anything below it. If that check comes back empty, the step is accepted. Every other op, and any path that fails both checks, still returns the install error. I keep the dispatch inline and only route the non-Drop case through a small helper.

A test should load a journal that removes a library file and a library folder and see it accepted. The same test should also check three refusals: an Add or PutBack pointing into the library, a Remove for a path outside both the install and the library, and a library path that goes through a link.